The fuzz harness builds exactly one plug-in processor for its whole life, so it never tests what happens when the plug-in is taken off a track and a fresh one is put on. A processor being destroyed while notes still sound on the external MIDI ports is a real way to leave hanging notes. We want the fuzzer to be able to tear the processor down mid-run, check that nothing is left sounding on any port, and carry on fuzzing a newly built instance.

Right now FuzzHost holds the VeltraneProcessor as a plain member, constructed from the fake devices. The editor is created from it in a member initializer, and the constructor opens each port in portIds and calls prepareToPlay. Because the processor's lifetime is the host's lifetime, the harness can't destroy it and check that its teardown switches off everything it believed was sounding.

To fix that I'll hold the processor in a std::unique_ptr and move the construction, the port opening, prepareToPlay and the editor creation into one startProcessor routine that both the constructor and a rebuild can use. tearDownAndRebuild first collects pending port traffic. It then drops the editor before the processor, since the editor was created from the processor. After that it adds whatever the destructor sent to the ledger, clears the device recordings, and asks the ledger for mismatches against an empty set of active notes. Any leftover note is a failure. Finally it resets the ledger and starts a fresh processor. I'm keeping the devices shared_ptr outside the processor so the recordings survive the reset.

The cost is that every use of h.processor in this fuzz file has to become pointer access. That covers the lock on engineLock, midiOutputsSettings, parseMidiOutputsSettings, midiOutputConfigs, generateMidiForAllOutputs, setSketchpadNodes, sketchpadNodes and getSketchpadNodesSnapshot. None of these functions changes its logic; only the access changes. The entry point probably still needs a look so it calls tearDownAndRebuild at some point in the input stream. The invariant it pins down is that after destruction the ledger balances with nothing sounding on any port.